Reading a layer into the map view is slow on large layers. For every feature it builds a full geometry object, and the rows themselves are kept, so the reading alone costs far more than it should. The arrays that hold the shapes also grow piece by piece. First display of a big layer should be much faster, and the result should be drawn the same as before. When a job takes over the data mid-read, the view should hold no open cursor on it, and it should pick the read back up cleanly afterwards.

Today ContinueLoading asks each feature for Shape(), skips empty shapes, clones and projects the shape when projectTo is set, and calls LayerShapes::Append. StartLoading opens the search without recycling, so every row is a fresh object. For a plain unprojected layer this builds a geometry only to walk its vertices into flat x/y arrays, and it allocates a row per feature.

The fix is to move the per-feature work into AppendFeature. Without a projection it copies the stored coordinates part by part, building no geometry. With projectTo it projects as before, and a feature that cannot be projected adds nothing. Because nothing keeps a row once it is appended, I can open the cursor with recycling on. I take the layer's drawing kind once from its shape type with LayerShapes::KindOf and store it in the loading state. I also tell the shapes how many features are coming through ExpectFeatures so the arrays are sized early. FeatureCount may be negative, so I clamp it at zero, which means "not known".

A recycling cursor raises a question for SetInteractive(false). Only stopping the timer leaves our cursor open while a job owns the data, with its row refilled under us. So I drop loading_ as well, and the layer being read is read again from its start when the job ends. The resuming path that restarts loading after the job still needs a look. Tests should pin down a few things: the read shapes match the old output, including empty and non-finite vertices and curved paths; unprojectable features are left out; and a read interrupted by a job restarts cleanly.